The tournament file can hold groups, points adjustments and a knockout stage, but it has no way to keep a plan of the day. Organisers who have worked out when and on which pitch each game is played lose all of that when they save and reopen. The file should save and reload the day's plan: the pitches, the day or days, the hours, game lengths, breaks, teams' available hours, and each group and knockout game's time and pitch. A file without a plan should read exactly as it does now.

The data the file is read into and written from has no place for a timetable. TournamentData carries the title, the groups and an optional knockout stage, and each TournamentGroupData carries its record lines and the game read from each line. The format comment above it ends at the knockout results, so the day's plan cannot be stored. The comment also says the Windows edition stops reading after the last group's block, so a new trailing section leaves that edition still able to open the file.

I am adding an optional Timetable to TournamentData for the settings and the knockout games' slots. Group game slots go into the groups themselves: TournamentGroupData gets gameSlots, one optional GameSlot per record line, empty when no line has one. This follows the document, where each group game keeps its slot beside its line. That way sorting or editing a group carries the slot with the game. A single map keyed by group and record line inside the Timetable would have to be renumbered on every edit. Knockout slots are keyed by tie code and leg, which do not shift, so those can stay in the Timetable.

I also need to write out the format in the comment. The section begins with "TIMETABLE" and comes last, after the knockout stage or the adjustments when the file has them. It holds the pitch names, one or two days, the HH:MM hours, the four minute counts, the breaks as spans, and the teams with hours. Each group game's line is group, record line from 1 and slot. Each knockout game's line is tie, leg and slot, followed by the bracket's names for its two teams. The parser and writer need to change with this.

Tests should check that a file with a timetable comes back byte for byte the same. They should also check that nothing may follow the timetable, and that a bad span, a missing pitch, a game given two times and an unknown tie are each refused on the right line.